The source is not laid out the way the project's formatter produces it. One example is the wrapped assignment to progress.leftSeconds in NetworkHealth_Progress. Running the formatter over these files shows noise, and real edits get mixed with layout churn. Bring the layout in line with the formatter's output without changing behaviour.

NetworkHealth_Progress works out the fraction done from the node index, the round and the frame tries. It then sets leftSeconds to an estimate rounded to the nearest whole second, or to -1 when done is not above 0.01 or no time has elapsed yet. That logic is correct. The problem is only layout. The conditional expression is broken onto its own indented lines under the assignment, but the formatter keeps it on the assignment line and lines up the ? and : branches beneath it. The same kind of drift probably shows up elsewhere, so I will reformat with the project's style settings rather than hand-editing each spot.

This is whitespace only, so the tokens must stay identical. That means the same comparisons, the + 0.5 rounding and the -1 fallback. I will check that the build still succeeds and the existing tests still pass. No new test is needed, although a formatting check in CI would stop this from creeping back.